Removing duplicate questions from a large list is slower than it should be. The pass writes the decrypted list to disk and then reads it back, writes the kept questions to a result file and reads that whole file back again before encrypting the new list, and the lookup table of kept texts keeps growing from a small size as the list is processed. I want the pass to run noticeably faster on big lists. The resulting list, its fingerprint, the stale-list error and the scratch files left during the run must stay exactly as they are today.

Today removeDuplicates calls ConvertToWorkingCopy, which deciphers the list into memory, writes it to the working copy and returns nothing. If the list turns out to be stale, the function reads the working copy back with ops.readAll only to parse it for StaleListError. It then renames the working copy to the input copy, opens that file again and drives a RecordReader over the QFile. Kept records build up in a block that is flushed to the result file at WriteBlock and then cleared. After the loop, the whole result file is read back with ops.readAll and passed to ListFile::encipher. KeptTexts always starts its table at 1024 and grows from there.

So the same bytes pass through the disk three times. The deciphered data is already in memory inside ConvertToWorkingCopy, and the kept records are already in memory before each block is written. The slowness comes from throwing those buffers away and reading them back from disk, plus rehashing as the table grows on large lists. My fix is for ConvertToWorkingCopy to return the deciphered bytes it already holds. It still writes the working copy first, so the comment about path possibly being the working copy stays true. Dropping the const lets the return move the data out rather than copy it. I need to check the other callers; ignoring the returned value should be harmless for them.

Inside the pass, the stale path parses the returned bytes directly. The reader runs over those bytes, which probably needs a RecordReader constructor taking a QByteArray, so I need to look at what it offers now. I still do the rename to the input copy and still write the result file in WriteBlock slices and flush it. That keeps the scratch files on disk the same as before, and that matters while ScratchGuard covers them. The only difference is that the buffer is no longer cleared. I keep one growing kept buffer and track a written offset, write the slice past it whenever WriteBlock bytes have built up, write the remaining tail at the end, and then encipher from kept by moving it. I considered keeping the block-and-clear scheme and appending each block to a second buffer. That would copy every record twice for no gain, so slicing one buffer is simpler.

For the table, KeptTexts takes an expected count and starts at the smallest power of two no less than 1024 that is at least twice that count. It also reserves the texts list. I estimate the count as plain.size() / 128. That average record size is only a guess, and grow still handles lists with shorter records, so a wrong guess costs speed, never correctness. I clamp expected at zero so that the size_t conversion can never wrap. I must confirm that grow accepts any power of two, since its probing probably masks with size − 1.

Edge cases: an empty list gives expected 0, a 1024 table and a final write of an empty slice, which writeChecked must accept. appendRecord may produce slightly more bytes than the input held, so the reserve of plain.size() + 4096 is only a hint. Memory now holds both plain and kept at the same time, roughly twice the list size, which seems acceptable for these files.

Tests should pin down several things. The enciphered list and outcome.fingerprint must equal what re-reading the result file would have produced. The result file's bytes must equal the kept records for a list large enough to cross several WriteBlock boundaries. StaleListError must still carry the correctly parsed current list. Removed and keptTexts counts must be unchanged on a list full of duplicates, and an empty list must go through without error.